Several print commands each spell out the same message-box prompts ("Operation not valid. Cannot continue", "Select one or more program(s) and try again"), the same " - Print Failed" note on agency lines, and the same "Reports Printing.. Date & Time:" status text with its closing " Print Operation Completed." line. These copies can drift apart, so a user may see slightly different wording from one report to the next. All of these commands should share one wording, kept in one place, and the text the user sees should stay as it is now.

In PrintCoeCertification the agency check and the program check each call ui::MsgBox with a literal string. The per-office line adds " - Print Failed" as a literal when printing fails. The final status text is built by hand: "Reports Printing.. Date & Time: ", the stamp, two kCrLf, the body, another kCrLf, then " Print Operation Completed.", and that goes to Utilities::TransferStatus. PrintBlankCertification builds its status text in exactly the same way, and the summary and selected-report commands repeat the same prompts. So the same text lives in many places, and any change to it has to be copied everywhere.

I'll use shared constants on frmMain for the prompts (kOperationNotValid, kSelectPrograms). The other notes and the run-text builder go in a small RunLog header: kPrintFailedNote, plus ReportsRunText(prefix, stamp, body). The prefix is there because the summary command starts with "Summary Reports Printing..". I pass an empty prefix here. A plain format helper is not enough, because the summary version ends with two kCrLf before the completion line and this one has only one. The helper has to support both layouts without changing either, and I need to check how it handles that.

What matters is that the output stays exactly the same. A test should check that ReportsRunText with an empty prefix gives the old certification string byte for byte, kCrLf spacing included. It should also check that kPrintFailedNote is still " - Print Failed" with its leading " - ", because the summary file adds its own leading space to the other notes. This file needs a new include for RunLog.h.